The spin-zoom preview played from the centre moves each frame's left edge by lowering the previous frame's left edge by one zoom step. On some canvas sizes, adding up those steps one at a time and multiplying the step by the frame number truncate to different pixels. Nothing checks which of the two a frame uses. I want tests for a few such canvases asserting that the left edge follows the running sum, so that rewriting the loop as a single multiplication cannot silently shift sprites by a pixel.

The centre spin-zoom starts its sprite's left edge at the middle of the canvas and lowers it by a fractional zoom step on each frame. As I understand it, the step is carried forward frame by frame and truncated to a pixel when the sprite is made. That is equivalent to centre minus frame times step only in exact arithmetic. In floating point the two can land on opposite sides of an integer. On a 300 by 470 canvas the nineteenth frame gives 81 by summation, while 150 minus 19 times 3.6315… comes out a hair below 81 and truncates one pixel lower. The existing tests in this area check the zoom step, the tops after a resize and the number of frames. None of them holds the exact left pixel of a late frame on a canvas chosen to expose this difference.

I'll add a parameterised test in the style of the existing player tests. It resizes the stage canvas with MoveComponent, records the shown frames with SpriteFrameRecorder while PlayEffectSpinZoomCentre runs, and picks the requested frame. It then asserts that the frame has exactly one sprite and that MadeAt puts its left edge at the expected value. Besides 300x470 at frame 19 (left 81), I'll use 304x220 at frame 5 (left 139) and 330x300 at frame 10 (left 131). Each case is a place where the sum and the product disagree, so every case separates the two formulas. A PrintTo for the parameter keeps failure output readable as width, height and frame.

The test has to guard against a run producing fewer frames than requested, so it asserts the size before indexing. It also needs the single-sprite check, because reading the sprite list without it could crash or compare the wrong sprite. I'm not changing how the effect computes positions here. If it turns out to use the product today, that code will need to switch to accumulation for these cases to pass.